Notes kept in the game-memo file can be lost when a sync tool replaces that file while Veyra runs. Another machine's notes may take the file's place. When the player then edits a note and quits, only the edited note should be written, merged into the notes the file holds at that moment, and those notes must keep their text. A quit with nothing edited must leave the replaced file untouched, byte for byte and as the same file. If the file has been removed from outside, the quit should write it anew with every note, so none are lost.

The quit-save tests already cover edits waiting on the delay, the fallback folder, and a notes file reached through a link. They do not cover a notes file whose contents change under a running model. The model reads the file at start, and a sync tool can swap in another machine's notes afterwards. If the model writes what it read at start, or rewrites the whole file whenever it flushes, it drops the other machine's notes or needlessly rewrites a file it should have left alone. I still need to check how GameMemoLibraryModel and FileGameMemoStore decide what to write. The behaviour I want is that only entries edited in this run are written, applied on top of what the file holds when the write happens.

I'll add one more test to this suite, ANotesFileReplacedFromOutsideKeepsItsNotesAndTakesOnlyTheEdits. It seeds the file with a note for a second game, "Other", then builds the model with a long delay and the GatedSleeper, so nothing is written before the quit. Next, it produces the other machine's file through FileGameMemoStore in a scratch file, re-encodes that file as compact JSON, and writes it over the notes path with writeFileAtomically from the file IO header. The compact form matters. A rewrite by our own store would almost certainly change the bytes, so comparing bytes catches an unwanted write. Recording the inode catches an atomic replacement even if the bytes happened to match.

The first phase is the popover shown and closed: ensureEntry for the game, then flushPendingSave, then runAndQuit. Creating an empty entry is not an edit, so the file must still hold exactly the replaced bytes under the same inode. This is the case I most expect a naive design to get wrong, because creating an entry could mark the model dirty.

The second phase edits the game's text and quits. Loading the file must then yield two entries: the edit first, with "last words", and the other machine's note, equal to what was synced. I'll also assert that entriesByKey reports the other machine's text. The model should hold what it merged, not its stale start-up copy. Otherwise a later write could bring back the old "read at start" note.

The third phase covers a sync tool caught between removing the file and placing its new copy. Once the file is removed, flushPendingSave must recreate it with both notes. The merge must treat a missing file as "nothing on disk" and fall back to every note the model holds. It must not write only the edited ones, which would lose the other game's note. This makes it worth checking whether the store's load distinguishes a missing file from a damaged one. I only want to fall back to the held notes when the file is missing.

To support this, the test includes QJsonDocument for the re-encoding and the file IO header for readWholeFile and writeFileAtomically. The file's header comment grows a clause describing the new guarantee. Like its neighbours, the test ends with processEvents so queued work drains before the temporary folder goes away. Any model or store changes needed to make it pass are a separate matter. The test pins the observable outcome: the untouched file keeps its bytes and inode, the edit is merged with the replaced notes, the model shows the other machine's text, and a removed file is rebuilt with both notes.